While measuring, the automatic save rewrites the whole main measurement to "AutoSave.kiv" in the data folder every interval. For a long recording the cost of each save keeps growing with the total pulse count, even though only a few new pulses arrived since the last one. Recovery also depends on a single shared name and a marker that holds only a process id. A reused id or a restarted machine can mislead it, and two instances on one folder can still collide. The automatic save should cost only what is new. Each running instance should keep its own copy. After a crash, the user should be offered that run's pulses (named, with their count) without the window freezing while they are read back.

Today TSafetySaver writes the whole main measurement to "<data folder>/AutoSave.kiv" from AutoSaveTimerHandler. It tracks autoSavedCount_ only to skip a save when nothing was added. The marker beside it holds the process id, and recovery uses a liveness check on that pid (kill with signal 0) to decide whether the run ended. The default name is the fixed "AutoSave", so two programs share it unless one calls SetAutoSaveName. The command-line tool does that, but nothing protects two copies of the application.

The cost is the real problem. A full rewrite every interval scales with the measurement and not with what changed. I want an append-only journal instead, which is TAutoSaveJournal in model/auto_save_journal.h. It gets started when measuring starts, and at each automatic save it gets the pulses since the last one, plus the information when that changed, and is flushed to disk. The measurement keeps its file name and its unsaved state, and no .kiv gets written at all. I considered keeping the .kiv and only skipping unchanged saves, but that still pays the full cost once anything changes. A journal also keeps the written data monotonic, so a crash mid-write loses only the tail.

The journal is started in MeasuringStarted, not lazily at the first timer tick. If it were lazy, a crash before the first save could leave an older journal that passes for this run's. Started early, it leaves an empty journal, and OfferRecovery must not offer one without pulses. I record journaled_ so later appends know which measurement the journal follows. Appending may pump events through its blocks, so an appending_ flag keeps the timer handler from re-entering.

Naming moves to "AutoSave-<pid>" by default, built in the constructor. Recovery then looks for journals whose names start with the prefix of this instance's name, and whose marker "<name>.measuring" names a process that has ended. The marker now carries id, host, boot and start time through TProcessIdentity, so a recycled pid after a reboot no longer looks alive. FindOrphanedAutoSaves returns journal paths now, sorted, instead of .kiv paths. The recovery prompt names the measurement and its pulse count.

A clean end should not leave files behind. The destructor closes the journal and removes it, unless KeepJournal was requested for a run whose pulses had nowhere else to go. The model has to expose this as KeepAutoSave, and AutoSaveJournalPath alongside AutoSavePath. Reading a large journal back can take a while, so it must run off the main thread. RecoveryReader lets the owner run it behind its progress window. In the main window that is TFileWork::Run wrapping TAutoSaveJournal::Read, passed through the model's RecoveryRunner. Without one, the saver starts its own thread and reports through OnRecoveryProgress. The header comments describing AutoSave.kiv and the single marker all need rewriting, and the thread note changes because recovery now reads on a worker.

Tests should cover several things. Consecutive automatic saves should append only new pulses, and reading the journal back should give the same pulses and information. A journal with no pulses should not be offered. A marker from a live process should not be offered, and one from an ended process should be. Two instances with default names on one folder should not touch each other's files. The destructor should remove the journal normally and keep it after KeepJournal. The timer handler should do nothing while an append is in progress.